When a terminal resize ends a text area, field, scrollbox or viewer run, the screen underneath currently receives the resize again as an extra KEY_RESIZE on its next read. That means it lays itself out twice for one resize. Each resize should reach the caller exactly once. After that, its next read should return the next real key.

Today a nested run, such as tui_textarea_run, that is ended by a resize exits as Escape and leaves KEY_RESIZE behind for the caller's next tui_read_key. The viewer tui_show_lines goes further: it sets g_resize_pending = 1 when the pager returns KEY_RESIZE. So the one resize the popup already took shows up a second time below it, and the screen rebuilds twice. I plan to rely on a running resize count, tui_resize_count, which the caller can compare instead of receiving a replayed key. The viewer's manual re-flagging, and its include of core/context.h, can then go. The pager's run_key snapshots the count before acting on a key and ends its run with KEY_RESIZE if a popup consumed a resize in between. That matches what reading the resize itself would have done.

The tests for the text area need to record the count before the blocked run, expect exactly one increment, and then feed 'x' to confirm that tui_read_key returns 'x' and not KEY_RESIZE. They should also check that g_resize_pending stays 0. The same pattern applies to field, scrollbox, save, progress and viewer tests.